Test fixtures address devices through `OwnAddress()`. That accessor is being renamed to `OwnRoutingAddress()`, so the name says it is the address the router delivers to. Every test helper that sends requests through the router must use the new name, or the tests no longer compile.

Right now the `DeviceTest` fixture's `Request` helper passes `device.OwnAddress()` to `RouterRequest`. `SymbolTest::Download` passes the same value as the target of `client.LnkWriteReq`. Both values are the device's address as the router sees it. The new name `OwnRoutingAddress()` states that role, and it is probably meant to keep it apart from any other notion of a device address. I am not adding a compatibility alias for the old name here. A mechanical rename across the call sites keeps the code honest, and the fixtures in the other test files change the same way, including the `HopCmd_Init` sender and receiver arguments and the `AddNotification` client-address arguments.

Nothing about behaviour should change. The value returned must be the same one the router already uses to deliver. Because of that, the existing expectations stay as they are and act as the check: `MX_OK` from `LnkWriteReq`, exactly one event, and its result. I should still confirm that no caller in this file or elsewhere uses the old name, since any leftover call will break the build.